A rank IC pass over a factor already sorts every factor row, and computing the factor's rank autocorrelation afterwards sorts every row again. For large panels, where the analysis runs the Spearman IC and then the turnover measure on the same factor, that second sort is wasted work. I want an opt-in way to keep the row sorts from the rank IC (both the per-row IC and the combined per-row plus decay pass) and feed them to rank_autocorrelation. The result must match the sorting path bit for bit. Callers who don't opt in should see no change in arguments or results.

Today the binding for ic_by_row takes the factor, the return matrices and the rank flag. It builds its output tables, releases the GIL, calls sigmora::ic_by_row and returns (r, n_pairs, constant). ic_by_row_with_decay works the same way through the core ic_decay with `rows`. In the core, a rank run sorts each factor row with sort_order, in correlate_sample for the per-row path and in decay_by_rank_with for the decay path, and then throws the order away. The overlap binding's rank_autocorrelation sorts every row again from the raw matrix. The order is computed twice only because nothing carries it from one call to the other.

The core side now accepts an optional RowOrders* that the kernels fill row by row. On the Python side I need an object the caller creates up front and passes as `orders`. I'll register a small SortedRows class holding a shared_ptr to a RowOrders, with read-only rows and cols. I'll also add a rank_autocorrelation overload that takes that handle plus lags. I considered returning the orders as an extra tuple element, but that changes the return shape for every caller and would force me to expose the internal uint32 order arrays as numpy. An optional keyword defaulting to None keeps existing calls identical.

Inside the binding, orders_for makes a fresh RowOrders only when a handle was passed, and otherwise returns null. The kernel fills that table while the GIL is released. I swap it into the handle only after the GIL is back. This means I never mutate a Python-visible object without the GIL. Anyone who already copied the previous shared_ptr, such as a rank_autocorrelation still running, keeps a valid table. I don't write into the handle's existing storage in place, because a concurrent reader could then see a half-filled table.

Edge cases. With rank=False, core ic_by_row resets the table to zero rows and columns and stores nothing, so a reused handle becomes empty rather than stale; the docstring should say so. On the decay path I need to confirm that ic_decay resets the table the same way before decay_by_rank_with stores rows. The Pearson branch should leave it empty too. The stores happen inside parallel_for, so RowOrders::store must write only row t's slice, with the reset done before the parallel region; both are worth a look. The rows/cols properties dereference the handle's pointer. So the default-constructed SortedRows must start with a valid empty table and not a null pointer, or the properties would crash before any kernel runs. I still need to check that in the header. ic_decay alone and ic_by_group get no `orders` for now.

Beyond this file, the new header must be included in the overlap bindings, and the second rank_autocorrelation definition there reads kept->rows for the output shape. nanobind resolves the two rank_autocorrelation overloads by argument type, so a SortedRows argument picks the orders path and a matrix picks the sorting one. The type stubs probably need the class, the new keyword on both IC functions, and the overload.

Tests should check several things. Rank autocorrelation from the kept orders must equal the sorting version exactly, NaNs included, for a few lags, with the table filled by ic_by_row and by ic_by_row_with_decay. rows and cols must equal T and N after a rank run and 0 after a rank=False run on the same handle. Results with and without a handle must be identical. A reused handle must take the new factor's shape, and inputs with missing values should be covered.